The Qt front end is not translatable. Message boxes such as the win congratulation and its title still show the hard-coded English text, even when the player's desktop asks for another language. Every message a player sees in a message box should appear in the player's language, like the menus and dialogs do, so the game reads consistently.

QtToolkit::messageBox currently builds its QMessageBox from qtext(title) and qtext(text). As far as I can tell from the name, qtext only converts the std::string_view to a QString, so the title and body reach the dialog as the untranslated source strings. The menus, the custom dialog and the help window are moving to tr(), so these boxes would become the only English left on screen. QtToolkit is probably not a QObject with its own tr() context, and the strings arrive as string_views from core code. My plan is to route both through a translated() helper from toolkit/qt/texts.h that looks the key up in the installed translator. Everything else about the box stays as it is: the icon choice driven by `information`, the single Ok button and the form1_ parent.

I need to check that translated() behaves exactly like the old conversion when there is no translator or no entry for a key. The "en" case must still come out as plain English. The source strings also need to be in the .ts catalogue under whatever context translated() uses. The GUI test runs once per language. It should pin the won message and its title for each language, along with the menus and the Normal game type label.